The main window's source file mixes too many jobs: window layout and drawing, camera start-up and reconnection, saving stills from frames, and the measurement and calibration tools with their mouse handling. This makes it long, hard to navigate and hard to review. Split it so each group of behaviour lives in its own source file, keeping the same class. Also drop the one-line wrapper that only forwards folder creation to the paths object. Nothing a user sees should change: camera reconnect, snapshots, measuring, calibration and guides must all behave exactly as before.

Right now CViewerDlg's main source file holds more than the dialog itself. Besides initDialog, the system menu, layout, tooltips and drawStatus, it contains the camera lifecycle (recheck, onCameraStarted, opening and closing the CBDA2800 snapshot button, togglePreview), the still capture in onFrameReady, and the whole measurement side: readMagnification, measureUnits, unlatchAll, onMeasureTool, onCalibrationTool, runCalibration, showShapeMenu, toggleGuide, previewPoint, updateMouseCapture and handlePreviewMouse. The include list has grown with it, pulling in CCalibrationDlg, CMenuXP, Guides, SoundPlayer, StillPicture and QCursor only for those parts.

The cause is plain growth, not a bug, so the fix is structural. I keep a single CViewerDlg class and spread its member definitions over several source files, grouped by concern. I prefer this to carving out new helper classes: those functions read and write many private members (timers_, preview_, buttons_, measurement_, magnification_, settings_, tooltips_, fullScreen_), and a new class would mean passing all of that around or adding accessors, which alters the code far more than I want for a tidy-up. Moving the definitions unchanged into another file of the same class keeps every private access as it is and the logic word for word.

The camera group goes to its own file, opened with a short comment on what it covers and given exactly the headers it needs: CBDA2800, CCaptureGraph, DeviceDirectory, Frame, Guides, LiveShapes, SoundPlayer, StillPicture, QLineEdit for magnificationField_, and so on, inside namespace lumo. The measurement and calibration functions move out too, to a separate file, so their includes (CCalibrationDlg, CMenuXP, QCursor) can also leave the main file. Afterwards I trim the main file's includes to what remains. I add FramePipeline there, since the remaining code probably relied on it arriving through one of the headers I drop; I need to check the build for any other header that was only pulled in indirectly.

createFolders only called paths_.createStoreFolders(). I call that directly in initDialog and remove the declaration from the class's private section in the header, so nothing declares a function that no longer exists. The other moved functions keep their header declarations as they are, because they are still members.

The edge cases are about keeping behaviour, not new logic. The recheckRunning_ guard in recheck has to stay exactly as it is, since a nested re-check would interleave with the running one. openSnapshotButton still closes any earlier interface first and only polls, every 1000 ms, once OpenInterface succeeds. onFrameReady still sets lastStillPath_ only when a path comes back, shows the save-failure message otherwise, and plays sound 181 in both cases. In the measurement code, a mouse move outside the preview while a shape is in progress still clamps the cursor back inside, and a click outside the preview is still dropped. Copying the bodies without edits keeps these intact. The build system also needs the new source files listed, or linking fails on undefined members.

For testing, the main check is that everything builds and links and that nothing behaves differently. I want a test to cover a failed camera start leaving the preview button off and showing the connect message, and a second start being ignored while one is running. It should check that a failed still save leaves lastStillPath_ unchanged. It should also check that measuring, calibration and the shape menu still work through the preview mouse handling.